While an error message box is up, the game stops tending its own window. If the player resizes the window, uncovers it or brings it back from minimized, it stays blank or stale until the box is dismissed. Worse, if another X client destroys the game's window, or the display itself goes away, Xlib ends the process on the spot and anything the player did since the last save is lost. The game window should keep being drawn under a message box. A destroyed window or a lost display should save progress and end the game cleanly, not crash it.

Today `ShowMessageBox` hands the text to `plat::Window_ShowError` and blocks until the box is closed. Nothing pumps the game's window events or redraws the window during that wait. The main `Loop` and `HoldForWindowChange` only leave early on `m_quit` or `StopRequests_Pending()`. No X error handling of our own is installed either. So a BadWindow from a window destroyed by someone else, or an I/O error from a dead display, reaches Xlib's default handlers, which end the process without saving.

The platform layer is getting a `whileUp` callback on `Window_ShowError`, which is called repeatedly on the calling thread while the box is up. It is also getting an `Exposed` event kind, plus `Window_Lost()` and `Window_SetDisplayLostHandler`. On my side, `ShowMessageBox` is a free function with no access to the shell, so I keep a file-level `std::function` named `gWhileAlertUp`. It is set in `Launch` once a real (non-headless) window is open and bound to a new `ShellApp::KeepWindowDrawn`. I redraw from the callback on the same thread rather than from a helper thread, because the GL context belongs to that thread and the controller is not built for concurrent access. The display-lost handler is a plain function pointer called from inside Xlib, so it has to be a static `OnDisplayLost` that reaches the shell through a `gShell` pointer set at the same moment.

`KeepWindowDrawn` drains the event queue. A Quit sets `m_quit`, so the game ends once the box is gone. A resize is laid out through the controller's view. Minimize and restore track `m_minimized`. Expose, focus gain, restore and resize all ask for a redraw. Touches are dropped because the box owns the answer. It redraws only when something changed, never while minimized, and only if a controller exists. The first call after a box appears asks for a redraw, which is what the `gAlertJustUp` flag set in `ShowMessageBox` is for. If the game was stopped by the very error being shown, `Redraw` may throw. I catch that, set `m_redrawFailed`, and never try again, so the box still waits for its answer. If the window is found lost while the box is up, I call `Window_CloseAlerts()`, since the box's owner is gone, and let the stop proceed.

A destroyed window is treated as a normal stop. `Loop` breaks on `Window_Lost()` just as it does on a stop request, and `HoldForWindowChange` returns on it. After the loop I write one line to stderr saying the window was destroyed from outside, and the usual shutdown path saves. A lost display is different: Xlib never returns to us. In `OnDisplayLost` I pause the game layer through `SaveForLostDisplay`, since pausing is how the game saves, with no drawing. I only do that when there is a controller with a game layer and the delegate is active. Then it writes a line with `write` and calls `_exit(kExitFailure)`.

`HandleWindowEvent` must not forward the new `Exposed` kind to `Touch` through its default branch. I give it an explicit case that does nothing, because the next frame redraws the whole window anyway. `GameLayer.h` is needed for `Pause`, and `<functional>` for the callback.

The test should run the real binary on Xvfb, under openbox where the check depends on a window manager. It should confirm that the box stays above the game window, and that the game window keeps being drawn at its new size after a resize. A single SIGTERM or Ctrl-C should close the box, save and exit 0. Destroying the window from another client, and killing the display, should each leave a save file that the game's own reader loads cleanly at full size. After each of these, no child process or window should be left behind.